Shots are never actually drawn. The per-frame presentation pass steps each on-screen shot's animation, but nothing records what should appear on screen. Drawing should produce each visible shot's picture, in the stage's drawing order (layer by layer when the stage uses object layers), so shots show up correctly.

Right now cShot::StepDraw(paused) takes only the pause flag. For a projectile it advances or reads the animation pattern. It returns -1 for a shot hidden by m_bShotOpt2 and for a sword. StepDrawnShots calls it for every shot with m_bOnScreen set, in list order, and hands nothing to the renderer. The character path already collects its output in a cCharaDrawList, so the shot step should append to that same list rather than get a second output channel. I'll give StepDraw an optional cCharaDrawList pointer, defaulting to nullptr so existing callers and tests keep working. The header only needs a forward declaration of cCharaDrawList. I'm also moving StepDraw's body out of the motion file, since drawing now needs picture lookups, including sword pictures.

Edge cases: a hidden shot appends nothing. A picture that does not exist also appends nothing, but the animation still steps. When the stage uses object layers, the shots are visited layer by layer, and a shot whose layer is outside the stage's layers is skipped. The caller refreshes the screen rect before drawing. Tests should check that the animation steps only on drawn, unfrozen frames, that hidden or missing pictures append no entry, and that entries follow layer order.